Opening a very large page in the site explorer (for example one listing tens of thousands of links) makes the window stop answering while the entry table is filled. Each file row pays for its own icon look-up, so a page with many files stalls the interface. The window should stay responsive, and rows should get their file-type icons cheaply, even when there are many thousands of them.

Today iconFor, for any row that is not folder-like, takes the row's Name text, asks a static QMimeDatabase for the type by extension, then builds an icon with QIcon::fromTheme, falling back to the style's SP_FileIcon. That runs once per file row. With tens of thousands of rows, the repeated MIME matching and theme look-ups probably account for much of the time the window stands still. Most rows share a handful of extensions, so the work repeats needlessly.

I am keying a static QHash by the row's Type column, lowercased, so each file type is resolved once and then reused. For the MIME look-up I pass a dummy name made of "x." plus the type. That way the query depends only on the extension, which keeps it consistent with the cache key. A cached icon was built against the first widget's style. I accept that, because the fallback is generic anyway. An empty type just becomes one more cache entry. I still need to check that the Type column really holds the bare extension. A test should load a page of around 20000 links and check two things: the longest gap between ticks of a 20 ms timer on the window's thread stays under 3 seconds, and all rows appear.